The main window owns the live session, the audio output, and the chat routing. It also drives all of them from its own repeating timer. Because of this, anything that wants to reach the conference has to go through the window. That includes tests setting up memory speakers, checking playback, and reading the audio notice. The window is meant to be a view: it should command the session and report what happens to the user. The conference's lifetime and its audio should not depend on it. Tests and other callers should be able to reach the conference directly. Disconnecting from the window should not require the caller to decide whether to tell the user.

Right now CReflectWind holds the session pointer. It owns a CAppAudio through a unique_ptr and exposes it as Audio(). It keeps a CAppChat pointer set through SetChat, and it implements ISessionHost, ISessionSettings, IRosterContext and IChatSink. It also runs as a CPeriodical at 0.01 seconds to pump the connection. DoDisconnect(bool tell) lets the caller choose whether the user hears about the disconnect. The destructor stops repeating, marks itself closing, disconnects silently and releases drained sessions. The result is that the window's lifetime and the conference's lifetime are the same thing, and every test gets at audio through main->Audio().

My plan is to move the session, the audio and the chat plumbing into a CConference that outlives the window and gets passed into its constructor. The window then privately implements only IConferenceHost and IConferenceObserver. It registers with SetHost and AddObserver in its constructor and undoes both in its destructor. GetConnection, IsConnected, IsConnecting and CancelConnecting become thin forwards to Session(), IsConnected(), IsStarting() and Cancel(). One alternative would be to keep Audio() on the window and forward it to the conference. That would hide the new ownership, and it would keep tests tied to the window for something the window no longer owns. So tests should go through app.GetConference().Audio() instead.

DoDisconnect loses its bool. The only silent disconnect was the one in the window's own destructor, and that goes away because the window no longer owns a session to tear down. Whether the user is told about the end now belongs to the observer callbacks. The fEndNotice the window deletes in its destructor suggests that. The includes shrink the same way: CAppAudio, CAppChat, CClientList, CConnection, CClock, CRepeater and the chat filter leave the window. CConference and CAddressMismatchDialog come in. The bind-address environment variable constant also leaves this file, and I'll need to confirm the conference side still honours it. PlainLabel becomes a shared MakePlainLabel, which I'll need to look up.

There are edge cases. The conference outlives the window, so the window must detach before it dies, or a callback could land on a destroyed host. The ordering in the destructor has to be RemoveObserver and SetHost(nullptr) before SaveSettings and before the dialogs are deleted. Audio must also stop on disconnect even though the window no longer touches it. The audio-device tests still check that IsPlaying is false after DoDisconnect. In those tests, NoticeText takes the TestApp so it can reach the conference's audio notice. TestApp must expose GetConference, and it must construct the conference before the window.

The tests should pin down a few things. First, installing the backend factory on the conference before connecting still selects the memory speakers, or reports the expected notice. Second, the notice appears once per connection and clears after OKAY while the session stays connected. Third, DoDisconnect with no arguments stops playback. Fourth, the chat test still sees the "<<Disconnected from" line after a plain DoDisconnect, which shows the user is still told even without the flag.